Each Thread's delivery bookkeeping is copied twice: nine fields sit in both the stored checkpoint and the live Thread, and the limits sit as loose constants beside them. The checks that restore applies to a checkpoint are hand-written in one place, and the checks on the send path are hand-written in another. Each durable operation also handles its own save-and-fence ending. The checkpoint plaintext is kept in ordinary bytes, and two leftover experiment constructors end the process on failure. The delivery state should live and be checked in one place. Every durable operation should end the same way, and saved plaintext should be wiped after use.

Today the nine delivery fields are declared twice, once in Checkpoint and again in Governed: received_messages, last_received, pending_output, queued_messages, queued_controls, delivered, joined_welcome, outgoing_events and undelivered_events. The limits that govern them live as free constants in this header: received count, pending output, queued messages (17 stored, 16 for a send), queued controls, delivered, outgoing event ids, and the outgoing and pending byte totals. Restore checks all of these except the send limit of 16 and the pending byte total in a hand-written conjunction. That check also requires the queues to be empty whenever there is no pending batch, and it uses the outgoing_bytes helper. The send path repeats part of this reasoning when it compares the queued message count, plus one for a pending message, against outgoing_events. Any new field or limit has to be threaded through both structs, the serializer and that conjunction by hand.

I want a single delivery value that owns those nine fields and their limits. It should answer two questions: whether a stored book is within limits, and whether the outgoing event ids match the queued and pending messages. Checkpoint and Governed then each hold one of these values. The serialized order must not change. The checkpoint writes the nine fields first, so restore keeps reading existing files, and I will note that on the member. The delivery constants leave this header. What stays are MAX_CHANGES, PAST_EPOCHS, MAX_CHANGE_JSON, MAX_MESSAGE_BYTES and HISTORY_BYTE_BUDGET, and each gets a comment explaining why it has its value. For example, 256 changes lets a Thread fill its 128 places twice, and the 17 past epochs cover the pending commit plus 16 removals.

The durable operations (apply_control, durable_add, durable_receive, durable_send_message, durable_receive_message, acknowledge_batch) each mix their in-memory step with saving. I would rather split each one into a step that works on the value alone and a shared persist. The step either changes nothing when it fails, or fences the Thread when it fails after the group has already moved on. persist saves the checkpoint, and if the save fails it fences the Thread, because memory is then ahead of the file, and returns the save's text. This puts the "memory ahead of disk" rule in one function instead of six. It also lets tests drive a step without a file. A step that finds nothing to change returns false. That matters for commits or messages already seen.

The rollback copy taken before a group change can now fail, so it is assigned through PT_ASSIGN_OR_RETURN instead of being taken unconditionally. Error texts gain their label through context rather than string concatenation. checkpoint_bytes returns secret bytes so the plaintext is wiped after sealing. invitation and from_welcome, which end the process on failure, go away. For the self-tests I will declare replay_log, which returns the membership after a change log or the first refusal's text, and signed_addition, which returns a Result. decode_packet and is_membership_commit leave this header. The send path still calls them, so they need a new home that the governed code includes, and I still need to check every caller.

Edge cases: last_received is reset on every membership change and must still be reached through the book. send_message must keep refusing at queue capacity and when a membership commit is pending. The budget-based history check stays where it is.

Tests should pin down several things. A checkpoint written before and after the change must be byte-identical. Restore must still refuse a book over any limit, and must refuse queued packets with no pending batch. A failing save must leave the Thread fenced. A step that fails before touching the group must leave every field unchanged.